The host library's status record is becoming versioned. Each record will start with its own size, and the library will refuse a status whose size was never set. The command-line tool still declares its status records without setting them up. Some are plain declarations and some are zero-initialised. Once the library checks the size, every send, rc frame, play and doctor test frame from the tool would come back described as unfilled, and the encoder call would also start from an unset record. The tool has to hand over status records that are properly set up, so that its reports stay meaningful.

The tool calls `qelmar_encode`, `qelmar_send`, `qelmar_send_rc` and `qelmar_play`. For each call it declares a local `qelmar_status`, either bare or as `why{}`, and reads `outcome` afterwards, or turns the record into words with `words(status)`. Under the new contract in the host header, the record's leading `size` has to be set to the size the host was built with. A size below the first version's record, or above `QELMAR_RECORD_SIZE_MAX`, is treated as never set up and nothing is written to it. A bare declaration leaves `size` as garbage. A zeroed record leaves it at 0. Either way the call would still send its frame, but the status would stay unfilled. That would make `report`, `play_file` and `send_test_frame` give wrong verdicts, and "doctor --send-test" would say problem after a good send.

The fix is to initialise every record with `QELMAR_STATUS_INIT` right after declaring it. I use the macro instead of writing `size = sizeof` by hand because the header names the init macros as the way to set up a record. They also zero the fields that the library does not know, which is what an older library leaves in place. `why{}` in `print_frame` changes the same way, so every status in the tool is set up in one consistent manner.

The load tool, the host-request harness and the port tests need the same treatment, and the harness's port list also needs its port-info init. A test should pin down that each size the header calls out behaves as described: refused sizes have nothing written past the size field, accepted sizes are filled only up to the size given, and the call still returns its legacy result.